The watcher tree-change tests and the end-to-end tree-fault tests each define their own copies of the same small helpers: run a shell command and assert that it succeeded, single-quote a path for the shell, and write a file after creating its parent folders. The copies are identical, and they will drift apart as tests are added. I want these helpers defined once in the shared test support code and used from both suites. The tests should do exactly what they do today. The file-writing helper should get a name that says what it does.

Right now the watcher test file defines three file-local helpers in its anonymous namespace alongside `offered_dirs`. The first is `shell`, which runs `std::system` and does `ASSERT_EQ` on a zero return, with the command as the failure message. The second is `quoted`, which wraps a path's string in single quotes. The third is `write`, which creates the parent directories and writes the text, "x" by default, through a binary `std::ofstream`. For these it includes `<cstdlib>` and `<fstream>`. The e2e tree-faults file has the same three definitions, character for character. That duplication is the whole problem, and it is only worth fixing because both suites build the same kind of fixture: `rm -rf`, `cp -a` and renamed-in trees.

The project already has a `tests/support` directory, which the e2e file uses for `git_cli.h` and `temp_dir.h`. So I'll put the helpers in a new `tests/support/shell.h` under a `testsupport` namespace. Neither suite should own a helper the other one needs, and moving it into `watchtest` or `e2e` would do exactly that. In each file I'll bring the names in with using-declarations. That keeps the call sites short and leaves no local definitions to shadow or clash with.

I'm renaming `write` to `write_file`. An unqualified `write` sitting next to POSIX `::write` from `<unistd.h>` invites confusion, and a shared header makes that collision more likely, because any includer might also pull in unistd. `shell` and `quoted` keep their names. Every call site changes mechanically, in the fixture lambdas of the `Case` tables and in the straight-line tests. The arguments don't change, and calls that pass text such as the `.gitignore` contents or "int main;" still pass it through the second parameter.

One subtlety is `shell`, which uses `ASSERT_EQ`. That macro only works inside a void-returning function, and it returns only from the helper, not from the test. That behaves the same in a header as it did locally, so the semantics stay as they are. The header has to be inline-safe, so the functions need to be `inline` or declared there with a definition in a support source file. It also needs `<gtest/gtest.h>`, `<filesystem>`, `<fstream>`, `<cstdlib>` and `<string>` of its own, and the header can't rely on a `fs` alias it never defines.

Once the helpers move, the watcher file no longer needs `<cstdlib>` or `<fstream>`, so I'll drop both. The e2e file can drop `<cstdlib>`, but it keeps `<fstream>`, which it may still use elsewhere and which I should check before touching. Both test targets also need the build dependency on the new support target, and that still needs a look in the build files. Removing the includes leaves a blank line behind in the watcher file's include block, which is harmless.

No new test is needed, because this is a pure refactor. What matters is that both suites compile against the shared header and pass exactly as before. If a test fails, it should still fail on the same `shell` command with the same message. Both the default "x" content and explicitly passed text should still reach disk.